When a slow wallet refresh is abandoned, the test only checks that the job ends quickly, makes no further server attempts, and leaves the file bytes unchanged. It does not cover the worker closing its session afterwards. Once that teardown runs, the wallet file must still open with its password, because an abandoned refresh must never leave a wallet the user cannot reopen.

In this test, `abandon_during` runs a job that only calls `sync_wallet(session)` and stores the result. Then the test checks that the call returned quickly and failed, that no connection was made after abandonment, and that the wallet file's bytes match what they were before. In real use, a worker whose job was abandoned has nowhere to send its reply. So once the operation returns, it tears down its session, and the test never exercises that step. Closing a session after an interrupted sync could still write to the file, or leave a lock behind, and the current assertions would not notice.

I'll make the job closer to real use by calling `drop_wallet_session(session)` inside the lambda, straight after `sync_wallet`. The existing byte-equality check then also covers the teardown. I'll add a check that `open_wallet_file` with `TEST_PASSWORD` succeeds, and print `error().text()` on failure. Comparing bytes alone would not catch the file staying locked. Whether the teardown code itself needs changing probably depends on what this test reveals.